The folder search keeps its own copy of the code that reads a folder: skipping hidden entries, following links, and its loop and cancel checks. It duplicates the shared folder listing used elsewhere, so the two copies can drift apart. The shared listing should be the one place that reads a folder and should serve the search too. The search must still be able to skip a folder it has already reached through a link, stop promptly when cancelled, and have folders made unreadable in tests through SetOpenDirFunctionForTesting.

Today ListFolder opens the folder and throws an AppError from errno if that fails. It then reads every entry, skips names starting with ".", resolves links and unknown types with fstatat, and sorts entries into files and folders. It calls closedir only at the very end, so anything thrown partway through the loop leaves the handle open. The search has its own ListFolder method that does almost the same work. It also fstats the open folder to record its device and inode in `visited`, checks `Cancelled` every 1024 entries, and opens folders through a replaceable opendir hook.

I want the shared function to cover what the search needs without knowing about searches. It will take options with two callbacks. One is asked with the folder's device and inode before any entry is read, and answering false returns an empty listing. The other is polled every 1024 entries and ends the listing early. The listing will also record the folder's device and inode. The opendir hook moves here with the function. A small destructor-based closer replaces the trailing closedir, so early returns and exceptions still close the folder.

Some edge cases need care. A test replacement may return nullptr without setting errno, so I clear errno first and fall back to EACCES. Failure of dirfd or fstat now throws. The search renamed to ListOne catches AppError and adds nothing, as it does today, and it tracks whether `enter` said yes so it neither counts nor reports a revisited folder. The collect_files header should include the listing header so existing test callers still find the hook. Tests should pin down that a link loop is listed once, that a hook returning nullptr with or without errno throws, that cancellation stops the listing, and that device and inode match a stat of the folder.